When the ADC result is shown in signed decimal with a divisor other than 1, negative codes probably do not come out as the signed value divided. The decimal text should be the signed code, divided and rounded toward zero, so scaled readings are correct around and below zero.

AdcResultText takes the three result bytes, shifts the code right by one, and divides by `divisor`, with 0 treated as 1. It prints upper-case hex, or signed decimal. The header comment does not say whether the sign or the division comes first. The decimal tests only cover a divisor of 1, so the order has never been pinned down. I need to check the current order. If the division happens before the value is treated as signed, a negative code gets scaled as a large positive number, and its sign is then wrong or lost.

The rule I want is to interpret the shifted code as signed first, then divide with truncation toward zero. Plain integer division on the signed value gives that directly. Flooring would turn -1/256 into -1, and that is not what the display should show. Hex output stays the same. I will update the header comment to state the order.

The tests should pin these decimal cases. FF FF FE with divisor 256 gives "0", which checks truncation toward zero. 80 00 00 with divisor 256 gives "-16384". A positive case, 12 34 56 with divisor 16, gives "37282".